The command-line test for refused paths passes the system's /dev/null to the zap tool and expects it to be refused as "Not a regular file". If a faulty build ever runs the test as root, it could remove or overwrite the real /dev/null and break the machine. The test should still cover a character device, but one the test creates and owns inside its own work folder. Where device nodes cannot be made, it should still run.

Today ExitStatusAndOneLinePerRefusedPath builds a work folder with a folder, links, a read-only file, a plain FIFO and a FIFO held open by a reader. For the device case it borrows the absolute path /dev/null. It passes that in the argument list and expects the refusal line "Not a regular file" for it. The test's whole point is that a broken build might act on paths it should refuse, so handing it a system file is risky: as root, a regression would destroy /dev/null.

I'll make a character device named "device" inside the work folder with mknod, using S_IFCHR and makedev(1, 3). Those are the null device's numbers, so even if a broken build opened it, writes would go nowhere. That needs sys/sysmacros.h for makedev. Unprivileged users usually cannot call mknod, and containers may forbid it. In that case I fall back to mkfifo under the same name. The expected line is the same "Not a regular file" either way, so the test stays meaningful without root. It then only covers the FIFO branch, which the existing fifo entries already cover.

Both the Zap argument list and the table of expected refusal lines switch from "/dev/null" to "device". The Snapshot comparison against expected probably now sees the new entry as well. Since the device is refused and left alone, it should stay in both the before and after views. That needs checking when the snapshot is taken, as the node is created before expected is built. The exit code of 1 and the order of entries are unchanged.